The tests drive the solver through an event recorder (`prueba::Registro`) and pick the opened windows out of its event log. That ties them to how the form reads fields and emits events. I want the test suites to state each request's outcome directly: a message, or the solved triangles. Then the tests read as a specification of answers, not of UI plumbing.

In this file, the window-properties test calls `Solicitar(caso.campos).Ventanas()` from the recorder header, `grabadora.h`. Other suites do the same through `registro.h`: they build a `Registro` and inspect its `eventos`, `leidos` and `Ventanas()`. Whether a request produced a message or windows is rebuilt by scanning event types. The suites in other files are moving to `solicitar.h`, where `Solicitar` returns a `Respuesta` with `mensaje` and `soluciones`. Those suites also get a `prueba::Ventanas` helper for the common case of only needing the triangles.

So here I only need to include `solicitar.h` instead of `grabadora.h` and call `prueba::Ventanas(caso.campos)`. The loop over the solutions with `frmGrafico::Abrir` can stay as it is. Since `Ventanas` should hand back the same triangles, in the same order, that the recorder reported, the area/perimeter text expectations should pass unchanged. I still need to check whether anything else still includes `grabadora.h` before deciding if it can go.